When a search word's row check in the companion file is damaged, and the damage sits in a block that a load never touches, the damage only shows up when that word's row is actually read during a search. In that case the search should recover on its own: it should rebuild the companion from the index file and finish normally, with no messages and the same results as before. The data file must never be blamed, because the fault is in the companion, not the data.

The companion file carries a row check per search word. An existing test, ADamagedBlockIsFoundWhenItIsRead, already covers damage found on read, but I want to pin down the narrower case where the only damaged block is a row check far from anything a load reads. That damage stays hidden until a search for that one word reaches its row. When the mismatch appears, the search should treat the companion as stale, make a fresh one from the index file, and run again, rather than reporting the data file as corrupt or ending early. Whether the search path already does this for row checks, rather than only for the blocks a load verifies, still needs a look, and any fix belongs there and not in the test.

For the test I need many distinct rows so that the middle row lies well away from the loaded blocks. I write 300 files, each with "apple" plus five letter-only words repeated k + 1 times, so no two rows match. I parse the companion and assert there are more than 1400 words. Then I pick the word whose WordRow equals NumWords() / 2, and take its RowCheck. I find those 8 bytes in little-endian order in the companion and assert they occur exactly once, so flipping a byte at that spot damages only this check.

Before the damage, a search for the word must report one matching file. After FlipByte, the test should require that the search ends as Finished, shows no messages, and gives exactly the earlier results. This shows that recovery cannot be seen from outside and that the data file is not blamed.